A very large but finite time, such as one near the largest double, can leave unreadable bytes in the written line instead of its number. Every finite time should be written in full as plain fixed text with six decimals.

AppendTime formats with std::to_chars into a 64-char buffer, using fixed notation and 6 decimals. Fixed notation writes every digit of the whole part, and a double can have over 300 of them. When the text does not fit, to_chars returns value_too_large, sets ptr to the end of the buffer and leaves the contents unspecified. The code still appends text up to result.ptr, so the whole buffer goes into the line. AppendShortest ignores ec in the same way, although shortest form probably always fits in 64.

I could switch huge values to scientific or shortest form, but the line should keep one fixed format. So I size the buffer from std::numeric_limits<double>::max_exponent10 plus 16. That leaves room for the sign, the leading digit, the point and six decimals, and AppendTime keeps returning early for non-finite values. Both functions also append only when ec is clear. The Fixed helper elsewhere gets the same treatment. A test should check that DBL_MAX and -DBL_MAX come out as exact digits ending in ".000000".